When the program folder can't be written to, the download reports the failure oddly. This happens when the folder doesn't exist, or when it is an installed, system-owned location where the user can't create files. Today the download only learns of the problem while writing the first file. It reports it as a write failure for that one file, after progress has already started. The user should instead get one clear message before any file is touched. It should name the folder, give the reason, and say how many stored files were not downloaded. Comp_ID must stay as it is, and nothing must be left behind in a folder that is writable.

DownloadEngine::download returns early when there are no rows. Otherwise it goes through each row, reports progress and writes each file. The first failure stops the run, files already written stay, and Comp_ID keeps its value. When the program folder can't be written at all, the first write fails and the user probably sees kMessageDownloadWriteFailed for a single path. That hides the real cause: the whole folder is unusable, not one file. Progress callbacks may also already have fired.

I want a check up front, right after the empty-rows return, that actually tries to create a file in the folder. I prefer a real attempt over reading permission bits or QFileInfo::isWritable, because those don't reflect read-only mounts or access lists. A QTemporaryFile with a distinctive name prefix in the folder does the job. If open() succeeds, the file is removed again when it goes out of scope. If it fails, errorString() gives the reason. The failure then gets a new message number, kMessageProgramFolderNotWritable (10900), added next to the other numbered messages. Its parameters are the native-separator folder, the reason and the row count. The description carries the same text, result is -1, and the function returns before any progress is reported. The header comment on download() should also say this is reported once, before any row.

Edge cases: a folder that is missing must not get created as a side effect. A folder even root can't write to (/proc/ works on Linux) covers the case where tests run as root, where permission bits alone wouldn't fail. The folder string is concatenated with the temp-file pattern, so it relies on a trailing separator. The test passes one, but whether every caller does still needs a look.

The test should run both unwritable folders with two stored rows. For each it should check the message number, the three parameters (folder, a non-empty reason, "2"), that the description contains the folder, zero progress reports, no written paths, and Comp_ID still absent. It should then confirm the missing folder still doesn't exist, and that a normal run into a writable folder leaves exactly a.dll and b.dll with no probe file behind.